The simulated camera cannot imitate a device whose data transfer never finishes, so we cannot check how a host copes with one: timeouts, buffer limits, giving up cleanly. I want an injectable fault that makes one transfer repeat its data forever instead of ending.

When a data transfer starts, OnByte resets nextOffset_, transferred_ and blockNumber_, logs the size and calls SendBlock. Each time a block is acknowledged, Acknowledged advances nextOffset_ by blockLength_, bumps blockNumber_ and sends the next block. Once nextOffset_ reaches the end of pending_.bytes, SendBlock probably sends the end block, which has a blockLength_ of 0. I will read faults_.endless with Take when the transfer starts, so it is a one-shot fault, and keep the result in a new endless_ member declared in the header. Then, in Acknowledged, when endless_ is set and nextOffset_ lands exactly on the data size, I wrap it back to 0. SendBlock stays untouched, and the end block is never reached. I also add ", endless" to the start note so the logs show it.

blockNumber_ and transferred_ keep growing across repeats. For very empty data, SendBlock may send the end block at once, so that path still needs a look. A test should arm the fault, acknowledge every block and see the first data block come again with the next block number and no end block. It should also check that the transfer after that one ends normally.